When the program is killed while it rewrites its list of known places, it can leave a half-written copy beside the list, and nothing ever cleans these up, so they pile up in the folder. On systems where a rename cannot replace an existing file, a kill at the wrong moment can also leave no list at all, only the old copy under a temporary name. At start-up the program should remove only the leftovers its own writes produce. It must not touch the user's similarly named files or a write another running instance is making, and it should restore a whole list when the list is missing.

Today the known-places list is written beside itself under a name of the form "<list>.~<8 hex digits>.lst", which the list's own name is cut to fit as for any name beside, and that file is then moved into place. Where the system has no rename that replaces, the list first steps aside under such a name before the new one takes its place. A kill during any of this leaves those files behind, and nothing looks for them. The natural place to clear them is the program's start in zCJobRecovery::RecoverInterrupted, next to the other recovery work, and only when t_beforeJob is not set, so it runs once at start and not at each job's start.

I give zCJobKnownPlaces a RemoveLeftWrites call that takes the in-process mutex and then the cross-process ListLock. If the lock is not held, it does nothing, because another instance may be writing right now and its file must survive. Matching is strict. Rather than rebuild the name rules myself, I ask HostNameBeside for a sample name and take its prefix up to and including ".~". That way the cut that long list names get is reproduced exactly. A name counts only if it is that prefix, exactly 8 hex digits, and the writing ending, with the exact total length. Anything else stays, including names with seven or nine digits, a non-hex digit, an extra suffix, a different ending, a missing dot, or another list's name.

If the list itself is missing, each candidate is read in full and closed before any rename, since Windows will not rename an open file. The first one that Parse accepts is renamed into place, and the rest are removed. A damaged copy is therefore never promoted. Directories are skipped, and afterwards I drop any cached listing of the folder through HostForgetListingOf. I probably need the zCHostJobView bypass so the real folder is seen.

The test should pin down three things. First, a set of near-miss names stays while a cut write ("TVJK cut", not a valid list) is removed and the list is unchanged. Second, after the list is moved aside under a valid leftover name, a start brings it back byte for byte and leaves the folder as before. Third, while a separate handle holds the lock file exclusively (a share-deny open on Windows, flock elsewhere), a leftover survives untouched.